The test QuickBooks peer only claims qbXML versions "1.0", "1.1" and "2.0". A current QuickBooks reports many more. The peer should report by default the versions a current QuickBooks does, so that exports are tested against what real installations offer. Tests that need an older QuickBooks should set that up themselves.

Right now the peer keeps its versions in m_versions, which starts as { "1.0", "1.1", "2.0" }. HostQueryRq answers with that list and the session lists it too, so every test runs as if QuickBooks only spoke qbXML 2.0. I want the default to be the full run a current QuickBooks reports, from "1.0" to "13.0" with the point releases in between. That lets invoice export exercise newer request shapes, such as lines that carry an ItemRef by ListID. I am changing the default and the comment by setVersions rather than adding an option, because a current QuickBooks is the normal case and setVersions already lets a test go back to an old list.

Some tests expect the old, narrow behaviour. One example is the BuildQueryRequest case that checks what each kind queries, and it probably needs to call setVersions({ "1.0", "1.1", "2.0" }) explicitly. The invoice export expectations also have to move to ListID item references. Tests should pin down that the version query reports the new list by default, and that an explicit setVersions still controls what gets reported.